Resolving a statement builds the full list of identifier records before the JSON writer emits "names". For long scripts that list holds every name record at once, which costs a great deal of memory. The writer should be able to emit each record as the walk produces it, keeping none.

Right now the Walker emplaces every identifier record into records_.identifiers, and when the tree has at least FEW_WORDS tokens it reserves and maps room for them. After that, records_array walks the finished vector to write "names". The name strings therefore all live at the same time, even though the writer only reads each one once, in order. I want a small abstract interface in the header, next to IdentifierRecord, with a single take() that receives a const reference. The record belongs to the walk, so its lifetime is documented as lasting only for the call. That lets the Walker reuse one scratch record whose name buffer keeps its capacity. I am choosing this over a callback returning a record, or over handing out a vector view, because it needs no allocation per record. The constructor, copy and destructor are protected and non-virtual, which makes it clear that nobody deletes a sink through this base.

The Walker gets an optional sink. When it is set, the walker skips reserve_identifier_records and room mapping, and run() returns only the statement records. A second resolve_statement overload exposes this. The writer side becomes a sink that opens "names" lazily. If no identifier came, it still writes "[]" when there are statements, and it writes nothing when both lists are empty. The size bound has to change as well, because the records are no longer known up front. Tests should pin down that the JSON is byte-identical to the old output for scripts with no names, with no records at all, and with many names.